When the PDV load generation fails while writing its control record, the `cargahistorico` row can survive even though the `cargapdv` row was never written. The routes then offer the package of a run that reported failure. The two control rows should be written together or not at all. After such a failure, `getidcarga` for the company should answer that no load is available.

The generation writes two control rows for a run, one in `cargapdv` and one in `cargahistorico`. They are probably written as separate statements, so a failure on the second leaves the first committed. A history row with no matching package row is what the routes read when they hand out a load. A client would then be pointed at a package that the caller was told had failed. The fix I want is to treat both inserts as one unit, most likely one transaction around them or around the whole write phase. Reordering the inserts would not be enough, because whichever comes second can still fail. The existing test of a failing query already checks that nothing is left behind, so the write path probably has some rollback I should extend to cover these rows.

To pin this down I'll make `cargapdv` unwritable by renaming it for the duration of the test. A destructor restores the name even if an assertion fails. I'll then expect `Generate()` to throw, zero `cargahistorico` rows for 'PDVT-E', zero rows in the renamed table, and a `getidcarga` reply that starts with "N|".